The editor window always opens at scale 1. On high-density displays it looks tiny, and users have no way to make it larger. The window should open at the host's or desktop's scale. Users should also be able to pick a size themselves from a right-click menu on the editor's empty background.

Today MyFrame takes only a size, a parent and the editor, so the native frame is always created at scale 1. Its platformOnMouseDown first gives the frame keyboard focus. It has no way to react to a right press that no view handles. The editor now works out a scale from the host, the desktop and a stored choice. The frame therefore has to be opened at that scale from the start, rather than opened at 1 and resized straight away, which would probably flicker and cost the host an extra resize. So I give the constructor a scale argument that defaults to 1, which keeps existing callers unchanged. The value probably gets passed on to the platform frame, which now accepts one.

For the menu, I keep MyFrame free of editor details. It holds a std::function, set through setBackgroundMenu, and calls it with the press point. The editor's openScaleMenu builds the popup items. In the .cpp, I still need to check that only right presses left unhandled reach the callback, that an empty function is skipped, and that the focus-on-click behaviour stays as it is. A test should pin down that a right press on empty background calls the callback with the logical point, while a press that a view handles or a left press does not.